Hint placement for menu codes misjudges how far a popup reaches. The reach assumes 18-pixel rows, as in the player's replica, but the editor's own menus use 22-pixel rows in its font. Hints then land over the real menu. The reach should cover the taller popup.

Today the Reach computation for a menu code counts 6 pixels before the first row, 18 for each row or cascade and 9 for each separator. It also claims that heights do not depend on the font. That holds for the player's replica, but the editor's own menus draw rows of 22 pixels in its font. A hint positioned from Reach can therefore overlap the lower part of a real editor popup, or the submenu of a cascade row. I would rather take the taller row height as an upper bound than track two separate reaches. For the editor's menus and the player's replica, a bound of 22 is enough, because hints only need to clear the popup.

Separators and the 6-pixel lead stay as they are. Besides the comment, the code that computes the height and subTop has to use 22 per row. Whatever places hints from Reach probably needs a look to confirm it treats the value as a maximum. The claim that heights do not depend on the font is now wrong and goes. A test should pin down the heights: 6 plus 22 per row or cascade plus 9 per separator, subTop for a cascade row, and a sub-height of 0 for a plain row.